Between marker sightings, the bridge keeps giving camera poses from followed points that only seemed to lie on the marker's plane. Some of them are really on a wall or a box. As the camera moves, those points agree worse and worse, yet bridged poses keep coming and they drift. Once the points clearly stop fitting the plane, bridging should stop until the marker is seen again.

Today `bridge()` fits a pose with `fitBridgePose`. If the fit is ok, it keeps the inliers and re-anchors more points from that pose. The only gate is the fit's own agreement. Points off the plane can pass while the camera barely moves, because parallax is small. After that they get refined and reused, and their error grows slowly but never enough to fail a single fit. I want to compare each frame's RMS error against the least error seen since the last anchoring. Per-frame inlier rejection already exists and does not catch this slow, shared drift. A fixed absolute threshold would not work either, because the baseline error depends on the scene and the scale.

So I am adding a growth factor and a slack in pixels per working scale, plus the least error so far and a latched "doubted" flag. Once doubted, bridge returns a fit with ok false and skips the keep/anchor step. Both `anchor` and `forget` reset the two fields. Only non-doubted fits update the least error, and the very first fit after anchoring just sets it. Tests should check that a steady error keeps bridging and that a jump above the bound disables it. They should also check that the flag stays set even if the error later falls, and that `anchor` clears it.